A Quantum match whose distance reaches before the current folder's first byte decodes today. In memory it silently yields zeros, or bytes left over from a previous folder, and the spilled window gives a different result. Such a match should instead fail the block as bad data, the same way in memory and when spilled, because nothing the folder decoded lies there.

Right now SetUpDecoding zeroes the freshly allocated window, and the comment says this is so a distance reaching before the first folder's start reads zeros. The decode loop does not check the distance before CopyMatch. So a corrupt stream that asks for 20000 bytes back after one literal decodes "successfully" into 'a' plus zeros. After a reset, the same match would read whatever the previous folder left in the window. Neither result is real data. The zeroing only hides the problem, and it does nothing for the bytes a later folder inherits.

I'll check the distance against position_ before calling CopyMatch. If it reaches past what this folder has produced, I set beforeStart and break. The decoding record gets a new beforeStart field, and the success return also has to be false when it is set. That check makes the memset pointless, so I'll drop it. A distance exactly equal to position_ still copies, because I only treat it as bad when it is greater. I still need to confirm that the caller maps a false return to MethodBadData and that position_ restarts at zero on reset.

The test should pin down three things. A reachable match, a literal followed by Match(4, 1), decodes to five 'a's. After QuantumReset, the 20000-back block returns MethodBadData in memory. It should fail in the spilled run too.